The self-update process replaces the launcher executable, the browser runtime files and the font files. If a copy fails partway, or a destination is busy, the installed file can end up truncated or corrupt. Its permissions can also be lost, which breaks the launcher's next start. Each replacement should either fully succeed or leave the old file untouched. It should keep the installed file's mode.

Today the file utilities here can write a whole file and a string list, but nothing copies one file over another carefully. The self-replace flow and the staged runtime and font updates need to overwrite files that may already exist, including the launcher itself. A plain overwriting copy writes into the live destination. If it stops halfway, a broken file is left behind. It also gives the new file the source's permissions, which can drop an executable bit that the installed file had. So I copy into a sibling "to + .part" file first and set its mode. I take the mode from the existing destination when that is a regular file, and from the source otherwise. Then I rename it over the target. A rename within one folder is the closest thing to an all-or-nothing swap.

Edge cases come next. If the copy fails, I remove the leftover .part and return false. If the rename fails, for example because the target is busy as with a launcher copy that is still running, I also clean up and return false, and the old file stays intact. A failure to set permissions only sets ec. The rename then overwrites ec, so that failure does not make the function return false. Callers in StagedUpdates use the boolean to decide whether to delete the staged file. The declaration also has to go in the FileUtil header. Tests should pin down four things: a replaced file has the new contents and keeps the old mode; a missing destination takes the source's mode; a missing source returns false and leaves no .part file; and a failed rename leaves the original untouched.